When an update fails or finishes installing, the update service never learns about it. Every HTTP helper we have blocks until the reply arrives, so sending an outcome report from the updater would hold up the restart, or the error dialog, for as long as the network takes. We need a way to send a signed POST to the service that returns immediately and reports later whether the service accepted it. It has to go through the same proxy settings and certificate handling as every other request. A report should never delay what the user sees next.

Today `httpGet`, `httpPost`, `httpPut` and `httpDelete` all go through `exchange`. It builds a local `QNetworkAccessManager`, applies `ProxySettings::read()` for the request's URL, and copies the request. For https only, it attaches `trustedSslConfiguration()`, because loading the system store costs more than a loopback request. It then spins its own local event loop until the reply finishes, fails or times out. That is fine for a version check, but an outcome report sent from `failUpdate` or `installPackage` would stall the dialog or the restart.

I want a background POST that reuses the same preparation. So I'll move the proxy and TLS setup out of `exchange` into a small helper, `prepared`, which applies the proxy to the manager and returns the verified copy of the request. Both paths then share it, and the https-only rule can't drift between them. I considered running `exchange` on a worker thread instead, but that adds threading for a single fire-and-forget request. Qt's own asynchronous replies already do the job on the main event loop.

The background path can't keep the manager on the stack, so it allocates one parented to `QCoreApplication::instance()`. If the callback never fires, the manager still goes away with the application. `awaitReply` already has three outcomes: success, network error and timeout. Each one maps to an `HttpResult`, with code 0, the Qt error, or `TimeoutError` plus an empty body. All three funnel into one `finish` lambda that calls `deleteLater()` on the manager and then invokes `done`. I'm relying on `awaitReply` to fire exactly one of the three, which is what the header promises. That is worth checking, including the case where a timeout races a late finish. `done` is captured by value so it outlives the caller's frame.

On the service side, `BaseService` needs a wrapper that signs the request and counts how many are in flight. It also needs a bounded wait for callers about to exit. Tests should show that a background POST returns before the server answers and that `done` runs exactly once, for success, for an error code, and for a timeout with an empty body. They should also confirm that an https request still carries the trusted configuration while an http one does not.